The declarations for reading score files promise things that don't match how they behave. The comment on read_score_file_ids does not say that a pipe named for its decompressor gets null, just as a device does. The comment on next_score_entry does not say whether it may be called again after it reports the end. Callers rely on these comments, so both should state the real contract.

Today next_score_entry zeroes unscored->count after printing the "no scores" warning, so that it is "said once, however often the end is reached". That quietly lets a caller keep calling past the end. I want to drop that reset. The tally should keep its count after the end, and each caller should stop at the first false. for_each_score_line already loops until false and then closes. Any other caller that passes an UnscoredLines still needs a look, to be sure it never calls again with the same tally; otherwise the warning would print twice. A test should check that the warning appears exactly once, with the right singular or plural wording, and that the entries without scores are still returned.

For read_score_file_ids, I'm rewording the comment. A regular file counts whether decompressed or not, and a pipe counts only when input_opens_again keeps a copy of it. Null now covers a device or a pipe named for its decompressor, because reading ahead would take that input, and it covers a file that does not open. The fatal cases stay as they are. I should confirm the implementation really returns null for a decompressor's pipe before writing that down.